Every test that drives the headless vardsim driver carries its own copy of the same code: build the command with the demo module, run it through a pipe with stderr folded in, collect the output and close the pipe. The copies have drifted. Some keep the raw wait status, some drop it, and each test unpacks the exit code itself. I want one shared way for tests to run vardsim that returns its output and a plain exit code. Then adding a driver test takes one call, and every test checks exit codes the same way.

Today this file defines its own `SimRun` struct and a `RunVardsim` that joins `VARD_BIN_DIR`, `--module` with `VARD_DEMO_MODULE`, the caller's arguments and `2>&1`. It reads the pipe in 4096-byte chunks and stores whatever `pclose` returns. That value is a raw wait status, so the error-path checks have to use `WEXITSTATUS(run.status)`. The bad-input test repeats the same code under the name `VardsimRun`. The movement, item-orders and scripts tests inline the popen loop again. The item test throws the status away, and the scripts test appends the raw `pclose` value as `exit=`.

I'll put a single `TestUtil::RunVardsim` and `TestUtil::VardsimRun` in a shared `vardsim_run.h`. The function should return the exit code already decoded. Callers can then write `EXPECT_EQ(run.status, 1)` and `EXPECT_EQ(run.status, 0)` directly, and the WEXITSTATUS calls go away. The helper should keep a sentinel such as -1 when popen fails, so that a pipe that never opened can't pass as success. The movement test used to stop on a null pipe and now only checks the status. The helper should also avoid turning a death by signal into an ordinary code that a test could mistake for a clean exit.

In this file, `using` declarations let the test body keep calling `RunVardsim` unchanged; only the local variable's type becomes `VardsimRun`. The item-orders and scripts tests define their own `RunVardsim` wrappers with different signatures, so they should call the shared one fully qualified. The scripts test's `exit=` suffix now carries the decoded code. Success still reads 0, but any expectation there of a raw non-zero status needs a look. The tests should pin that exit code 1 comes from a broken or unwritable save and 2 from bad orders or `--ticks -3`, with the output text unchanged.